When several next-list, copy-next or paste-next hotkey presses arrive at once, each observer runs its action straight away inside the notification post. A burst of key events can then hold the main thread for all of them in one go. Every press should still count and run in the order pressed. Each should run in its own turn of the event loop, so a flood of presses never freezes the app, and each take should see the rows the previous copy moved.

Today observeHotkeys registers plain observers for TLHotkeyNextList, TLHotkeyCopyNextClipping and TLHotkeyPasteNextClippingKey. These call nextList, copyNext and pasteNext synchronously during the post, so five presses posted back to back all run before control returns to the event loop. I can't collapse them to the latest one the way numbered actions are collapsed to a single pending entry, because each press takes the next row and dropping one would change the result. Instead I keep an ordered deque of presses inside HotkeyActions, guarded by its mutex, plus a turnQueued flag so only one turn is scheduled at a time. runPressTurn pops one press on the main queue, runs it, and schedules the next only while more are waiting. When there is a pasteboard manager, it schedules the next turn through afterPendingCopies, so the following take reads the rows that copy moved, the way it would between real key presses. Weak pointers let a turn that outlives the controller or its state do nothing. waitingPresses exposes the count for tests.

The test helper post in this file must now drain the main queue with MainQueue::runUntilIdle, or existing tests that expect the action to have run after post would break. The new test posts five copy-next presses directly and checks three things. All five wait and none has run inside the post. One sendPostedEvents turn leaves four. After draining, the index is 5 and the clipboard holds the fifth row's text.